Asking for a very large thread count, such as 100000, in the search options, or passing one to mode_properties and sensitivity_kernels, should not hurt anything. Right now the parallel entry search tries to start up to that many threads, capped only by the number of tasks. On a small machine the results must match a single-threaded run, and the search must not fail just because the OS will not start more threads.

In search_entries_side_by_side the number of workers is std::min(tasks.size(), threads). That means a caller asking for 100000 threads gets one TaskThread and one std::thread per task, however many cores the machine has. Thread creation can then throw std::system_error inside the try block, and that escapes as a raw failure. The results do not depend on how many workers take tasks from the shared queue, so over-asking buys nothing. I want to compute count with useful_threads(threads, tasks.size()), from the usable_cores header, so it is bounded by both cores and tasks. I still need to check that the helper clamps as I expect.

Clamping does not rule out thread creation failing, so each emplace_back gets its own catch for std::system_error. If at least one worker is already running, I stop launching more and let those workers drain the tasks. If none started, the search cannot proceed, so I throw Error with Rule::option and "no thread could be started: " plus the system message. The test should ask for 100000 threads, and INT_MAX in mode_properties, under both counted and scan. It should require results identical to a one-thread run.